The view host's frame clock is only tested on its first two frames: the first step is zero and the second is positive. Nothing checks that every later step equals the real time since the previous frame, or that the running time is the sum of the steps. Animations and timers depend on both. We want a test that pins this down over several uneven pauses.

The existing test, FirstFrameStartsTheClockAtZero, checks that the first frame's dt is 0, the second's is positive, and the second's time equals its dt. That tells me the clock starts at zero. It does not tell me whether each later step measures the wall time since the previous call, as opposed to a fixed step, a capped step, or the time since attach. So I am adding a test that attaches the host, runs one frame, then sleeps 2, 15 and 40 ms before each further frame, using the Recorder view to capture dt and time. The sleeps are uneven so that a constant or capped step would fail.

Timing tests flake unless the bounds are one-sided and honest. For the lower bound, dt must be at least the pause, since sleep_for never returns early on steady_clock. For the upper bound, dt can be no more than the steady_clock time from the start of the previous frame call to the end of this one. Whenever the host samples its clock inside those calls, the step fits in that window, so a slow machine cannot break the test. I also keep a running sum of the dt values and expect each frame's time to match it within 1e-6. That catches a time that drifts from the accumulated steps. The test needs <chrono> and <thread>. No production code has to change unless the test exposes a bug.